Simulated CTs always run with one fixed controller, so layouts with other channel counts cannot be tried without real hardware. With simulation on, users should be able to choose the controller behind every simulated CT from the command line: ktp810, ktp820 or ktp830, each with its shipped firmware.

TOptions holds the simulation switch, the count of default CTs and the --sim-cts list. Every simulated CT is plugged with PlugCT() or with TSimCtOptions::OfModel, so the controller is always whatever those defaults give. I am adding an optional TSimDevice field to TOptions, which means this header now includes sim/SimChipConfig.h. It is optional and not a plain enum with a default value, because leaving the flag off should keep the CT's own default, and only an explicit choice should override it. The value is set through the existing value-option table. The name is matched case-insensitively, and an unknown name is a usage error.

Other code has to change with it. WindowRunError refuses the flag without --simulate. PlugSimulatedCTs turns the choice into TSimChipConfig and applies it both to the default CTs and to each --sim-cts entry. The simulation menu keeps the same settings so that "Plug simulated CT" plugs a matching CT later. The help text needs a line for the flag. Tests should cover parsing with mixed case, no value when the flag is absent, rejection of ktp840, the need for --simulate, and the help line.